The tavox-server process tests and the service-controller test depend on process-wide state. The server child inherits the test's own environment, and the systemd service manager finds its bus through that same environment. Tests therefore have to change global variables and restore them afterwards, which is fragile and can leak between tests or clash when tests run together. Each test should state exactly which settings the server it launches sees and which bus the manager talks to, without touching the test process's own environment.

Right now the test builds its `ChildProcess` from just the binary and the stderr mode, so the server inherits whatever environment the test process has. `DemoSetup` probably gets its store and port to the server that way, through variables set on the test process. `SystemdServiceManager` is default-constructed, and `openManager` calls `sdbus::openSystemBus()` with no address. The only way to point it at a peer bus is to set `DBUS_SYSTEM_BUS_ADDRESS` globally, which is what the "no bus" test does with a manual save and restore. That pattern is not thread-safe and is easy to get wrong.

I'll pass everything explicitly. Each `ChildProcess` takes `demo.environment()`. `SystemdPeer` takes the same environment so the unit it launches sees the demo settings. For that call I pass 0, 0 for the two numeric arguments before the environment; what zero means there still needs a look in `SystemdPeer`. The manager is constructed with `peer.busAddress()`. Threading the address through only `openManager` is not enough, because `SystemdUnitWatcher::start` opens its own bus connection for notifications. So `SystemdManager` and `SystemdService` carry the address and hand it to the watcher. An empty address keeps meaning the system bus, so production behaviour stays the same.

The tests should still confirm three things. A second instance reports that the UA TCP port is in use. A missing store ends the server with "cannot open the key". The controller starts and stops the daemon, with status notifications, over the peer's bus. The "no bus" case should just pass a nonexistent address to the constructor. Other callers that spawn the server, such as the ODBC flow test, need their environment built the same way.